After a run under light, the photovoltaic figures (Eff, Jsc, Voc, FF, Popt, and RS/RP when computed) reach the console only with -verbose, although they are the point of such a run. The photovoltaic file is also a loose list of "name = value" lines. It lacks the common header and the table layout of every other result file, so tools that read result tables cannot use it. The driver does not list it among the results either. The figures should always be printed, and the file should be a proper tabled result. The summary file should keep its "name = value" lines.

Today `printPV` builds one string of "name = value" lines and uses it twice: `ekResult::writeWhole` writes it as the whole of `_photovoltaic.txt`, and `ekResult::appendSummary` appends it to the summary file. The one-line "[PV]" console message, which is also copied into the caller's `message` buffer, is built and sent through `sigma->update` only inside `if (sigma->isVerbose())`. So a plain run computes the figures and then says nothing about them. Its file, like the photocurrent file, is also without the header that `printHeader` gives the others.

The shared string is the root of the format problem. The summary is meant to collect many runs as readable "name = value" lines, and the result file should be a table. One string cannot serve both. I will build two things side by side. `summary` keeps the current lines. `titles` and `row` form a tab-separated header and value line: "Eff (%)", "Jsc (A/cm2)", "Voc (V)", "FF (%)", "Popt (W/cm2)", plus "RS (Ohms.cm2)" and "RP (Ohms.cm2)" only when `resistances` is true. Voc stays `std::fabs(Voc)` in all three places, so the summary, the table and the console agree.

For the file itself I will follow the pattern the other result writers use rather than invent one. `clearOutput()` runs first, which probably removes result files left by an earlier run, so stale figures cannot pass for this run's. Then `ekResult::open` the path. If that returns null, `ekResult::logCannotOpen`. Otherwise `printHeader` with a new tag, then the "#" framed title line and the row through `kov_FileWriteW`, then `ekResult::close`. The header needs a tag of its own, so I add `TAG_PV` and, for the matching photocurrent file, `TAG_PC`. Their values must not clash with the existing tags, and `printHeader` probably needs a look so it prints a name such as "PV" for them. The summary append stays as it is, now fed from `summary`.

The console line moves out of the verbose check unchanged. It is still truncated to 255 characters into `message`, which leaves room for the terminating zero in a 256-wide buffer. The percent sign stays single. The optional resistances must line up in all three outputs. The row has no trailing newline after the values, and a table reader should accept that.

Other pieces move with this. `printEQE` gets the same treatment for `_photocurrent.txt`: a header tagged `TAG_PC` and a one-row "EQEmax / Wavelength (um)" table, while its summary text is kept. The driver prints "[RESULT]" for its named outputs. It will also list `simulout_photovoltaic.txt` and `simulout_photocurrent.txt` when they exist in the same folder, which is sound only because `clearOutput` cleared older ones. Tests that scraped "Jsc = " from the photovoltaic file must switch to a shared table reader.

The tests should pin down several things. A lit sweep without -verbose prints "[PV]      Eff = " and lists the photovoltaic file as a result. A leftover photocurrent file from an earlier run is gone afterwards. The photovoltaic file starts with "# Kovra <PV>\n", carries the junction header and contains the tab-separated titles. Calling `printPV` twice appends two identical halves to the summary. Every figure in the summary equals its value in the table.